Two input faults in the single-line expression edit box. First, typing a character that lies beyond 16 bits, such as an emoji or a mathematical letter, inserts nothing at all; it should appear in the edit line like any other character and reach the calculator core as one unknown character. Second, pasting text that contains line breaks drops the breaks, carriage returns included, into the edit line. A multi-line paste should be cut at its first line break, whether the paste comes by Ctrl+V or through the edit line's own paste command, into an empty line, the middle of one, or over a selection.

TEdit::keyPressEvent walks the key's text one QChar at a time, passes each through ToWindows1252 and the OnKeyPress handler, and collects what survives into `kept`. A character above 16 bits arrives as a surrogate pair. Converted on its own, each half is a lone surrogate, so the loop leaves the halves out of `kept` rather than keeping the real text. `kept` then differs from the event text, and the fast path that lets QLineEdit handle the key is skipped. The result the user sees is that nothing gets typed. The fix is to step through the text by code point: when a high surrogate is followed by a low one, both go together as one two-unit QString. ToWindows1252 turns that into a single "?", and if the handler leaves the character alone, the pair goes back unchanged into `kept`. A stray surrogate without its partner stays a single unit, as it is today.

For the line breaks, I could strip them in keyPressEvent or override paste(). But Ctrl+V and paste(), and also drag-and-drop, all go through QLineEdit's insert logic, and that logic consults a validator. A QValidator installed in the TEdit constructor covers every path in one place. Its validate() finds the first '\r' or '\n'. The edit line could never hold a line break before, so this break must come from the text just inserted, and that inserted text ends at the cursor position `pos`. If `pos` is past the break, I remove everything from the break up to `pos`. Otherwise I remove from the break to the end of the input. Then `pos` is clamped to the break, and the result is Acceptable. Removing only up to `pos` keeps the text that followed the cursor. That is how "2\r\n3" pasted into "1+9" at position 2 gives "1+29". An empty first line inserts nothing. setMaxLength stays as it is. The header comment for TEdit should say that a pasted or dropped text is taken up to its first line break.

The tests need to pin down both faults. A non-BMP character typed after "1" must be appended. Typed over a selection, one must replace it. With a long expression followed by Return, the transcript must show exactly one "?" for the character. A data-driven paste test should cover CR LF, LF alone, CR alone, a paste into the middle, a paste over a selection, and an empty first line. Each case runs once via a Ctrl+V key click on the window and once via Edit1->paste().